When two far-apart parts of an X11 window are invalidated in the same frame, the host repaints and presents the whole bounding rectangle, including the untouched area between them. It should repaint only the areas that actually changed, so small scattered updates stay cheap.

Today PaintNow arranges the window if needed, takes a single dirty rectangle with TakeDirtyRect and clips it to the back buffer's client rect. It returns if the result is empty, and otherwise paints and presents that one rectangle. Window accumulates invalidations into one bound, so two narrow rows far apart get painted as one tall band. The window side now keeps a dirty region: a list of rectangles where touching or overlapping parts merge, and too many pieces collapse into their bounding rectangle. TakeDirtyRegion hands that list over.

In the host I loop over the region, clip each part to the client rect, skip empty ones, and paint and present each survivor. The existing paint, blend and present body moves into a new PaintAndPresent(dirty) method, declared in the header, so it runs once per surviving part. An empty region simply paints nothing. The tests pin down the region's behaviour: distant parts stay apart, parts sharing an edge merge, a bridging rectangle absorbs its neighbours, the overflow case collapses, and a second take returns empty.